The glyph-transform test file no longer matches what our code formatter produces under the project's current style settings. Running the formatter over it rewrites several parameterised-suite instantiations, so any later edit to the file drags in unrelated whitespace churn, and a format check over the test sources would flag it. Several sibling test files need the same treatment. I want this file to come out of the formatter unchanged, with every test case, value, order and generated test name kept exactly as today. The tests should behave identically.

The file has three parameterised-suite instantiations laid out for a narrower line width than the formatter now uses. The Mirrors suite under the Sizes prefix lists nine FlipCase values packed three to a line. The Shifts suite under Counts and the OneUndoStep suite under Transforms both break right after the macro's opening parenthesis and put the prefix, the fixture and the values on a four-space continuation indent. Each ends with a naming lambda on its own line. The formatter probably no longer lays the code out this way because the column limit or break settings have widened. The sibling files show the same thing: a one-line accessor is now collapsed onto a single line, function parameters are refilled, and trailing-comment spacing is changed.

This is a layout-only job. Everything the formatter rewrites must stay the same token for token: the same FlipCase, ShiftCase and UndoCase values, in the same order, with the same member-function pointers and lambdas. I won't hand-tune the layout. The point is that the formatter's own output becomes the checked-in text, so I run it over the file and accept what it gives. For Mirrors that means refilling the values four to a line on the first row, aligned under the opening of the values call. For Shifts and OneUndoStep it means keeping the prefix and fixture on the macro's line and aligning each case under the values call.

One detail in Shifts: the naming lambda that joins the case name and count no longer fits on one line at the deeper alignment, so the formatter splits its body over three lines. That is fine, and the generated names stay the same, such as Left20 and Right22. In OneUndoStep the lambda still fits on one line. The longest entry there is the ReplaceColour case calling ReplcaeDataColor. That member name is oddly spelled, but it belongs to the editor's interface, not this file. Renaming it here would turn a format pass into an API change, so I leave it.

Parameter order matters beyond correctness. Mirrors has no name generator, so its instances are named by index, and any reordering would shift which case runs under which name. Keeping the order exactly preserves those names. The same holds for the sibling files: suites like GlyphRemoval and FontImportOddToolbar rely on index names and must keep their order. FontImportOddToolbar has an empty prefix. The formatter moves the leading comma onto a new line after the macro's opening parenthesis, which is odd to look at but harmless, and I accept it rather than fight the tool.

The other test files that drifted get the same pass, all in one go, so the test tree is consistent and no file keeps producing a diff on its own. I check that each of them also changes only whitespace and line breaks, and that nothing beyond the test sources gets pulled in by accident.

No new test is needed, since no behaviour changes. What I verify is, first, that the test binary builds and lists the same instantiated test names as before, with the same count in Sizes/Mirrors, Counts/Shifts and Transforms/OneUndoStep. Second, every test passes as before. Third, running the formatter a second time over the file produces nothing, which shows the layout is now stable.